Several benchmarks measure how long the window goes without answering during a run, each with its own hand-written copy of a 1 ms timer, clock and longest-gap bookkeeping. The copies are starting to drift from one another. This benchmark should measure the same way the others do, from one shared place.

Today measure() in this file builds its own QElapsedTimer, a PreciseTimer QTimer with a 1 ms interval, and a lambda. On each tick the lambda computes the gap since lastTick, keeps the maximum in run.longestGapMs, and quits the loop once form.running() turns false, taking run.ms from the clock. lastTick is reset right after bbSave->click() so that the click itself is not counted as a gap. The other benchmarks repeat this same logic, and two of them also record when the longest gap ended. I am moving all of it into a shared bench helper that the others will use too, instead of patching each copy.

Here the stop check becomes the helper's onTick. The post-click reset becomes skipGap(), run.ms comes from elapsedMs(), and longestGapMs is read once after loop.exec() returns. The helper's start() resets the gap counters, so the numbers match what the old code computed. One thing to check is that the helper connects its timer without a context object. It then calls onTick from the event loop, so the quit still works as before.